AddUserFont assembles its "font not opened" failure result, message text and source path included, on every call, even when the font opens and names without trouble. Each failure return then copies that prebuilt result. The failure should be built only when a check actually fails, and the error text must stay exactly as it is now.

Right now AddUserFont creates a const Result at the top by joining MSG_FONT_NOT_OPENED with source. It returns that same object from three failure points: the read and FreeType check, FontFile::Open, and FtText::NameFace. So a successful add still pays for the string join and for building the Result. And because the local is const, every return has to copy it rather than move it; Result probably holds a string, so that copy has a cost. Dropping const would allow a move, but the result would still be built eagerly. Writing Result::Failure inline three times would repeat the message expression.

I'll keep one spelling of the failure in a small local lambda that captures source by reference and returns a fresh Result::Failure. Each call yields a prvalue, so it is built only on the failing path and returned with no copy. PackWriter::Draw has the same const-local-return problem with drawn, so there I just drop const so that returning it can move. Tests should check that each of the three failure paths still reports MSG_FONT_NOT_OPENED followed by the source path. They should also check that success still sets name and that the name-taken message is unchanged.